Adding a record to a disk table reports failure as a plain false, with the reason only available afterwards as a saved message string. Callers lose the original error type and code: for example the "page is full" error 20141. They also have to remember to check the result and fetch the text themselves. Adding a record should instead raise the original error straight to the caller, like other failures in the storage layer, while still leaving the record count and table state untouched when it fails. The separate last-error message should go away.

Today `TVODDiskRecordManager::AddRecord` wraps its whole body in a try block. It finds or pins a page, claims it for `FTableID`, finds a free slot, writes the converted record and updates the record page index. If an `EVODException` escapes, it copies `e.what()` into `FLastError` and returns false. Only on success does it bump `FRecordCount` and `FTableState` and return true. Any other exception type already propagates, so the catch only flattens the project's own errors into a string. That strips the error code a caller could act on, and it lets a caller ignore a failed add just by not checking the bool.

I'll make `AddRecord` return void and drop the try/catch, so `RaiseVOD` errors reach the caller unchanged. The counter increments stay after the last step that can fail, so a throw still leaves both counters as they were. That keeps the old "nothing counted" guarantee without any catch. `PagePin` probably releases the pin as the stack unwinds. Whatever was already written to a pinned page or to the index before the throw is not undone here. The header comment should say the caller drops the pages, and I should confirm callers really do that on this path. I prefer this to keeping the bool and adding an error code field, because that would just grow the side channel the rest of the layer doesn't use.

The virtual in `TVODBaseRecordManager` has to change to void as well, so every other override needs the same signature change. `LastError()` and `FLastError` go away. Every caller that tested the result or read `LastError()` needs a look, to either let the exception through or handle it where it makes sense. While here, I'll replace the literal 0x7FFFFFFD in `AcceptPage` with a named constant defined as one past `kMaxWrittenPageState`. That is the same value, so which pages are accepted stays the same. The name just explains why the bound sits there rather than at the freed-page mark.

Tests should pin down three things. A successful add yields a valid id and raises both the record count and the table state by exactly one. A failing add raises `EVODException` with its original code rather than returning a value. After such a failure both counters are unchanged. A separate check should confirm that `AcceptPage` still accepts a page whose state is exactly one past the highest written state and still rejects a freed page.